The same std::string_view-to-QString UTF-8 helper is copied into many Qt source files under different names (FromView, TextOf, ToQt), and one header even exports its own inline copy. I want a single shared conversion that every Qt file uses, so the copies stop drifting apart.

In the value-expression dialog, an anonymous-namespace FromView builds a QString with QString::fromUtf8 from the view's data and size. Its only use is setWindowTitle on model_.Title(). The same body appears as ToQt in many shell dialogs, tools and options pages, and in the Qt prompter. It appears as TextOf in the QPainter device. The dialog-services header also carries an inline ToQt. One conversion copied under three names invites divergence, for example one copy dropping the explicit size and breaking on embedded NULs or unterminated views.

I'll include platform/qt/qt_conversions.h here, delete FromView along with its now-empty anonymous namespace, and call ToQt. Every other copy goes too, including the header's inline one, which now includes the shared header. The shared ToQt has to be reachable from both orvella::shell and orvella::platform. I'd rather check how it's declared than assume that lookup works. The behaviour should be unchanged, so a test should check that a non-ASCII title arrives intact in the window title.